The folder chooser lists sub-folders in a fixed natural order: case ignored, digits by value. That ignores the user's language, so names with accents or non-Latin letters can come out in an order that looks wrong to them. The chooser should sort sub-folders by the user's language, the same way the folder tree and list do.

Today `chooserEntries` takes only the current folder. It builds the ancestor lines from the root down, then calls `listFolder` with options that include folders but not files. Those sub-folders therefore always come back in `naturalLess` order. `ListOptions` is gaining an order pointer, and `NameOrder` is becoming a virtual sorter whose default is the natural order. So the chooser only needs a way to pass an order through.

I'll add an optional `const NameOrder*` parameter, defaulting to null, and forward it into the options. That keeps existing callers and tests on natural order. This header needs only a forward declaration of `NameOrder`. I won't have the function reach for the user's locale itself, because that would tie this plain-C++ code to the Qt-side `LocaleNameOrder`. The dialog's `CSelectDir::refresh` instead passes `&LocaleNameOrder::user()`. Ancestor lines keep their path order. A test should check that a given order reorders only the sub-folders, and that a null order still gives natural order.